Loading a BMP whose RLE8 or RLE4 data is bad is refused, which is right. But today that check works by expanding the whole picture into a full pixel buffer just to validate it, so a small file with a large declared size can make the reader reserve a lot of memory only to throw it away. Bad RLE data should still be refused at read time, with the same error messages, without allocating the expanded picture.

When a file is read, ReadInfoAndPixels calls store->ExpandedPixels() for RLE compression only to get its errors. That goes through the shared Decode<Bits> template, which allocates out as stride times height zeroed bytes and writes every pixel through put before anything is known to be valid. The decoder's checks live in the walk over the stream, not in the output buffer. So I want a mode that runs the same walk with the same fail messages, including the prefix and the numbering from first, but skips the buffer. A second bool template parameter, Write, defaulting to true, keeps DecodeRle8 and DecodeRle4 unchanged. With Write false the vector is created empty and put returns at once through if constexpr. That is less risky than a separate validator, which could drift from the real decoder. I expose this as CheckRle8 and CheckRle4 in the header and call them in the reader, picking the one that matches biCompression, in place of ExpandedPixels.

One thing to check: put must be the only thing that touches out. Any other direct write in the decode loop would index an empty vector, so that loop still needs a look. Tests should pin down that RLE data leading outside the picture is still refused on load with the same message. They should also check that valid RLE files still decode to the same pixels as before.